The unit tests across the socket, poller, datagram, timer queue and device buffer areas carry several small cases that the maintainers no longer want in the suite. The stream socket address-checking case is one of them. The goal is a leaner suite that keeps its remaining cases intact.

In the stream socket test file, AddressesOfBothEnds builds a tcpPairT and calls name() on the client. It calls peer() on both the client and the server. It asserts that the client's remote address equals p.at, that the server sees the client's local address as its peer, and that the local address is the loopback address. It depends on a real TCP pair bound to loopback. The same pruning pass also drops cases from the poller, dgramT, ptqueueT and devbufT tests, so this is part of a wider cleanup, not a fix to socket behaviour.

I delete only the one test case and leave the fixture, tcpPairT and the neighbouring tests as they are. The loopback and name/peer assertions then live nowhere in this file. Whether other tests still exercise name() and peer() needs a look before I treat that as acceptable. Nothing else in this file refers to the deleted test. The test should be removed outright, not disabled, and no replacement test is added here.